In the test zone server, a spawn that a feature sends on its own, such as a pet, is only known as present or absent. Today a feature can answer whether such a spawn is in the zone, but nothing can get the spawn itself. So checks that need the entity, like "cast at spawn N, which is not in the zone", cannot treat a pet the same way as the scenario's own people. Every spawn-id check should find feature-sent spawns too, in one place.

Right now ZoneFeature offers has_spawn(spawn_id), which only returns a bool and is false by default. ZoneContext::actor(spawn_id) hands back a const entity::Entity* for the scenario's spawns in this zone. That splits the lookup in two. Code that calls zone.actor(target), like the click-cast check that rejects a cast at a spawn not in the zone, probably misses a pet that a feature sent. Even a caller that also asks has_spawn only gets yes or no, never the entity.

I am changing the hook to spawn(spawn_id), which returns a const entity::Entity* and nullptr by default. I am also giving ZoneContext a std::span<const std::unique_ptr<ZoneFeature>> called features, so actor can ask each feature after the scenario's people. That makes actor the single place every spawn-id check goes through, and I am saying so in its comment. A span of the owning unique_ptrs avoids copying and keeps ZoneContext a cheap view. I need a forward declaration of ZoneFeature and the <span> include.

Other changes follow from this. actor's definition has to search the features. Wherever ZoneContext is built, the server's feature list has to be passed in. Any feature that overrides has_spawn, the pet feature probably, has to return its entity instead. Callers of has_spawn need to move to actor. One open question is how removed_spawn combines with a feature's spawn in actor; that still needs a look. A test should check that a cast at a feature's pet id passes the zone check, and that an unknown id still gets the not-in-the-zone message.